A combo box placed on a toolbar sends notifications such as CBN_EDITCHANGE, but these stop at the toolbar. A frame's message map entry like ON_CBN_EDITCHANGE(ID_COMBO, ...) never fires, though that is where MFC code expects to handle them. Notifications from controls on a control bar should go on to the frame whenever neither the control nor the bar handles them.

Today a control on a bar, such as the frame's m_combo on the toolbar, reports to its parent widget chain. That chain ends at the toolbar, whose base CWnd::OnCommand and OnNotify only try reflection and the bar's own map. Because nothing passes the message further, the frame's map is never consulted. I will override OnCommand and OnNotify on CControlBar rather than on CToolBar alone, so every bar type benefits. Each override first lets CWnd handle the message, so reflection and the bar's map keep priority. It then routes the command through the frame's OnCmdMsg. For WM_NOTIFY it builds an AFX_NOTIFY and uses MAKELONG(code, WM_NOTIFY), falling back to a local dummy result when pResult is null. The target is m_pFrame if AfxIsLiveFrame confirms it still lives, otherwise GetOwner(). I guard against a null owner, the bar itself, or a window without an HWND, which also prevents looping back into the bar.

The test should pin down the route. It clears g_log, sends CBN_EDITCHANGE from the combo, and expects exactly the single entry "frame:combo editchange" from the frame's ON_CBN_EDITCHANGE handler.